The song list (List.vk2, Tarn.vk2), whether started from the button or rebuilt, ignores the DOS drive table the user sets for the DOS karaoke program. So drive letters written into those files may not match the user's setup. Both paths should honour the stored table.

Today `ListerController::start()` calls `startSongListFromButton(ctx)` with no options. `rebuildSongList` calls `runSongList(ctx, {})` with default-constructed options. Neither path looks at the DOS drive table. The folder panel now exposes that table through `dosDrives()`, which reads the stored settings, and the song-list options have a `drives` field to carry it. I build a `SongListOptions` in each entry point, fill `drives` from `folderPanel()->dosDrives()`, and pass it through the run lambda. I read the table fresh on each run instead of caching it, so an edit made in the dialog takes effect on the next list.

The lambda captures `options` by reference. That is probably fine only if `run` invokes the body synchronously before returning. I still need to check that `run` does not keep the callable around after `start()` returns. If it does, I should capture by value. `startSongListFromButton` must also gain the options parameter.

A test should show that a stored drive mapping appears in the written List.vk2 and Tarn.vk2 along both paths, and that an empty table behaves as before.